Tests cannot tell whether picture decoding happens on the GUI thread. The counting test loader records how many reads happen and which paths were read, but not where each read ran. A decode that slips onto the window thread freezes the UI, so tests need a way to assert it never happens.

CountingLoader::load increments the atomic m_reads, appends the path to m_paths under m_mutex, and then delegates to the real QtPictureLoader. reset() clears both counters. Nothing records the calling thread, so a regression that moves a synchronous load onto the main thread goes unnoticed. I am adding a mutable std::atomic<bool> flag next to m_reads. Inside load I set it when QThread::currentThread() equals QCoreApplication::instance()->thread(). I compare against the application's thread because that is where the windows live. The flag is exposed through readOnWindowThread().

The flag is sticky until reset(), which clears it along with the other state. One window-thread read anywhere in a test is therefore enough to fail it. A plain atomic is enough because load only ever sets the flag to true. It is set outside the mutex, like m_reads. Probably this assumes a QCoreApplication exists whenever load runs, which holds in the test harness. Tests should check that readOnWindowThread() stays false after asynchronous loads, and that it turns true when load is called directly from the main thread.